Reserving room for a big audit is slower than it needs to be. The line entries are put in large pages, and making those pages costs the system more time than the page-table walks they save the lookups. Reserving should be quicker, and lookups should not get slower.

At the moment reserveLines asks for large pages over both the slot array and the entries vector. There is also lineRoom and prepareRoom, which prefault the entries' pages with MADV_POPULATE_WRITE from a thread beside the inserting one. Every lookup starts at a slot chosen in no order, so the slots gain from large pages. The entries take three times the slots' room, and on the machines measured making a large page for them took the system several times as long as its ordinary pages together. There that was more than the walks it spared. So I keep hugePages on the slots only and leave the entries in ordinary pages.

Prefaulting them on another thread would be the other option the code points to. I drop it instead. With ordinary pages it buys little, and the reader is about to move onto a thread of its own. So lineRoom, LineRoom and prepareRoom go, along with their declarations. Whoever calls them still needs a look. The comment on reserveLines has to say why the entries stay in ordinary pages. Tests should pin down that inserts and lookups give the same results after reserveLines as before.